When the batch mode solves a model with hundreds of load combinations, memory grows with members times combinations. Every member keeps, for every combination, its equivalent loads, end displacements, end forces and elastic curves, even though the batch run only writes envelopes and a summary. Batch runs should need about as much memory as the structure's own displacement and reaction tables, while the window, full tables, report and ParaView output keep working as they do now. The envelope tables and the summary must stay identical byte for byte, including which combination wins a tie.

Today funcionSolve ends by handing the displacements and reactions of every combination to every node and member through entregarResultados. Each member then forms and keeps per-combination tables: equivalent loads, end displacements and forces, and elastic curves. The window, the report and the ParaView file read members directly, so for them this is right. The batch mode, though, calls leerYResolver and goes straight to funcionResultados, and its envelopes only ever look at one member at a time. With hundreds of combinations those member tables make up most of a model's memory, and nothing in the batch path needs them all at once.

I'll make the hand-over a choice: an EntregaResultados of completa or diferida that runs through funcionSolve, leerYResolver and SistemaEstructura, and is recorded in ResumenAnalisis. With diferida, the solve leaves results only in u and reacciones and members don't keep equivalent loads, while in either mode B and X are dropped once spent. calcularEnvolventes then gives each member its combinations through setDesplazamientos and calls a new liberarCombinaciones before moving to the next member. main picks the deferred mode only in batch, through entregaResultados(op.resultados); everything else stays completa. Splitting the combinations into chunks would be the other obvious route, but it would still keep every member's tables and would complicate the tie rule across chunks. Deferring per member uses the loop the envelopes already have.

The envelopes need to skip members that never entered the analysis, so gdlDentroDe becomes public. A tieneResultados query lets a test see whether a member still holds results. cerosDeLaDerivada takes the plane's curve from a new curvaDelPlano, so the curve is built once per plane and not rebuilt for each internal force. The test helper resolverCargado gains an entrega parameter defaulting to completa, so existing tests are unaffected.

There are edge cases I have to keep in mind. Ties are the main one: when combinations give the same extreme, the first in order must win, and deferred processing must not change the order in which combinations are compared. The summary is another: imprimirResumen runs after the envelopes and asks a member again for both sides of a point load. By then the member has dropped its results, so the member has to re-form them on request, and the answer must match the full hand-over. Releases, shear deformation, temperature gradients, settlements and node loads each feed the equivalent loads or curves differently, so each needs to be exercised.

The test builds a portal frame with all of those. The column is hinged at its top, one member deforms in shear and is heated, and the beam carries a point force and a couple. There is also a settlement and a node load. Combinations A, B and E are identical, and the others mix factors, including negative ones. For each hand-over mode it solves the model, computes the envelopes and writes them with escribirEnvolventes into a temporary folder named with the pid. It reads back the three CSV files, checks whether any member still holds results, and captures the summary.

The test should pin down several things. The deferred run must leave no member with results, while the full run leaves some. The three tables and the summary must be equal between the two modes. A must appear in the member table while B and E never do, whether in the middle of a row or at its end. The summary must mention the point-load case, so the re-query path is actually exercised.